When the content check in the duplicates window cannot run at all, the status label still reads as if checking finished normally. This happens, for example, when another program holds the database locked and the check cannot create its tables, or when its thread cannot start. The confirmed-bytes figure just stays at zero with no explanation. The label should say that content could not be checked and give the reason. Otherwise a user reads "nothing confirmed" as "no true duplicates," when in fact nothing was compared.

Today the panel's onFinished listener takes only a bool. It queues OnFinished(run), and that stops the queue, marks the run finished and calls updateStatus. updateStatus builds the confirmed-bytes text plus a progress note and sets a fixed tooltip. A run that ends without checking anything looks the same as a run that found nothing. The queue's listener signature now carries a failure string next to the completion flag, so the panel needs to capture it and keep it.

I'll add an m_failure string. It is cleared in start() next to the other per-run counters, so a new run never shows a stale reason. It is captured by value into the queued lambda, because the referenced string won't outlive the worker's call. It is stored in OnFinished after the run-number check, so a replaced run's failure is dropped like its results. In updateStatus a non-empty failure replaces the whole text with "无法核对内容：" plus the reason, and the tooltip carries the same text. The reason likely comes from SQLite or the OS, so I'll convert it with fromLocal8Bit. I'll return early so the bytes tooltip isn't applied. I'll keep the empty-string convention instead of a separate flag, because an empty reason means it could run.

The folder-sets page uses the same listener, so its lambda needs the new parameter too. It can ignore the reason, since its unconfirmed groups already fall out of findFolders. The header comment and the declaration change with it. For tests: hold BEGIN IMMEDIATE on the database, open the window, wait for the check to stop, and expect the label to start with the prefix, mention "locked", and show zero checked groups. The queue test for a thread that cannot start should expect a non-empty reason.